The comment above the AVX-512 normal-equations routine says each sample's pixels are gathered. That no longer matches how the routine reads them: each sample's pixels are read with masked loads. The comment should describe the actual reads so that readers are not misled.

The comment on normalEquationsAvx512 says the routine works on sixteen samples at a time. It says their pixels are gathered, that the bilinear weights and sums use fused multiply-adds, and that the results differ from normalEquationsPlain only by rounding. The body reads each sample's pixels with masked loads, not gathers. I still want to confirm that in the body before I edit. Someone reading the comment would expect gather instructions and would look for them when profiling or changing this code.

The fix is a wording change only. I name masked loads as the way each sample's pixels are read. I keep the rest: sixteen samples, bilinear weights and sums in fused multiply-adds, and the rounding-only difference from the plain path. I should check that the rounding claim still holds for the masked-load version, because the sums are still built with fused multiply-adds in another order. Nothing else needs to change for this, and no new test is called for. Any existing check that compares the AVX-512 sums with the plain sums within a tolerance should still cover it.